vantorctl exits with 1 on a bad command line, the same code it uses when the instrument or a file fails. Scripts therefore can't tell a usage mistake from a real failure. Usage errors should exit with 2 and print that subcommand's own usage line.

Today screen and online return 1 for every kind of failure. A missing argument to screen, `online --lines 0`, `--lines many` and a stray positional argument all get the same exit code as "No answer from Instrument". The stderr text starts with "usage:", but a caller checking only the status can't tell the cases apart. The convention I'm following is 0 for success, 1 for an operational failure and 2 for a wrong command line. Other subcommands such as upload, memory, views and printer move to this convention as well.

In this test file I keep the operational case unchanged: screen with a path still exits 1, says why and leaves no file. The bare `screen` call now expects 2. For the online argument errors I expect 2 and check that stderr contains "usage: vantorctl online", not just any usage text. That pins the message to the subcommand's own usage line rather than the global listing. Silence from the instrument stays a 1.